The C++ sources, tests included, do not follow one formatting style. Some long signatures wrap at a narrow width while others run long. Short one-statement functions are spread over several lines in some places and kept on one line in others. Trailing comments sit two spaces after the code in some places and one in others. Include order is not consistent. I want the whole code base to match a single style that the automatic formatter reproduces exactly, so that later reviews show only real changes. No behaviour should change.

The dispatcher test file works, but its layout reflects hand formatting at a narrower width than the rest of the project is moving to. The helper `Data` that reinterprets a string's bytes spans four lines for a single return statement. Trailing comments on the `ChangeLine`, `LineErrorCode`, `Idle` and `NotifyAvail` expectations use two spaces before `//`. The `count_if` call in the notification recorder's `Count` runs well past any sensible limit on one line. None of this is wrong, but running the formatter over the file produces a diff, and that noise would then mix into every functional change.

I want to reformat and leave the logic alone. Editing by hand would drift again, so I am letting the formatter decide every line. The other sources in this pass show the same style. Wrapped parameter lists such as `CharTrace::Dump` join onto one line where they fit, while `OpenLine` and `EventLog::Add` rewrap at the wider width. The `EventLog::Add` timestamp expression becomes a single line after the assignment. Binary operators move to the start of a continuation line, and gtest's include takes its alphabetical place in the Qt button test. The test file has to match, or the check stays noisy.

The one spot that needs care is the three tests that call `Write("01234567" "89AB")`. The formatter puts each of the two adjacent literals on its own line and moves the `0` expectation onto a third line. That looks odd, but the literals still concatenate at compile time into the same twelve bytes. I keep the split rather than merging it into one literal. The split shows the eight bytes that leave before `HoldAfter(1, 8)` blocks and the four that wait behind them. The wrapped-ring tests read better with that boundary visible. Joining the literal would also be a hand edit mixed in with the formatting.

Trailing comments now sit one space after the code. Where two consecutive lines carry comments, as in `ChangeLineWithTheCurrentValuesTouchesNothing`, the formatter aligns them to the same column. That explains the extra spaces before the first comment. The wording of every comment stays as it is.

The `Count` helper gets a break after `static_cast<std::size_t>(` with the `count_if` call on the continuation line. The lambda keeps its single-statement body inline. Short bodies like `Data` collapse to one line, matching what happens to `Shot` in the button test. I am not renaming anything, reordering tests or touching assertions. Doing any of that in the same pass would make the reformat harder to review.

Nothing behavioural needs a new test. What has to hold is that the test files still compile and every existing test passes unchanged. The rings, hold points, line settings, error codes and notification counts must all be the same. Running the formatter again over the result should then produce no further changes. That is the real check that the style is settled. I will also skim the header and source changes for any spot where rewrapping could have changed meaning, such as default arguments in `Log` and `Add`. The defaults still read `nullptr` and `0` after the rewrap.